Some work, such as keeping the bytes a decode produces during a trial, needs to park data on disk rather than in memory. Today the platform layer can only create a scratch file descriptor; there is no Windows way to append to it, empty it and start writing again. Windows needs this with the same behaviour and error-number results as the POSIX build.

Today this Windows source has the temporary-file move logic and OpenScratchFile, which hands back a C-library descriptor over the handle. The header now declares a scratch-file class (open once, append, empty, expose the descriptor, close on destruction), and the POSIX source implements it with write, ftruncate and lseek. The Windows side needs its own version built on the CRT calls. Open reuses OpenScratchFile and reports errno when it fails, which probably relies on that function setting errno. The destructor uses _close.

Append differs from POSIX because _write takes an unsigned count and returns an int. I cap each piece at 1u << 30 with std::min, which needs <algorithm>, and loop until every byte is written. There is no EINTR retry because that case does not arise here. Empty uses _chsize_s to cut the file to zero and _lseeki64 to move back to the start, so later writes begin at offset 0. The shared test should check that a second Open keeps the same descriptor and that appends join in order. It should also empty the file and then write shorter content, so that leftover bytes show up if truncation or the seek is wrong.